The fuzz harness has to wrap the stream's read so that pages of small inputs arrive across several feeds, because the decoder itself reads 64 KiB at a time. That means the page-splitting it exercises is a path the player never takes. The benchmark's libtheora-only baseline is also fed in 4096-byte pieces, so the comparison is uneven. The decoder's own feeding should split pages the same way, so the fuzzer can use the plain buffer stream.

Today the decoder pulls kFeedSize bytes, 65536, from the file per feed. The comment justifies this as taking a few reads rather than one for every 4 KiB. The fuzzer swaps in ReadInPieces, which caps each read at 4096 / elementSize elements, or at one element when elementSize is 0 or 4096 and over. Only that wrapper makes pages of small fuzz inputs straddle feeds. So the fuzzer tests a read pattern that shipped code does not produce. Meanwhile DecodeEachFrame feeds libtheora alone in 4096-byte pieces.

I am setting kFeedSize to 4096 rather than keeping the wrapper. That way the library's real path splits pages across feeds, and the fuzzer can hand over s.read unchanged. It also puts both benchmark sides on the same piece size. The cost is more reads per movie during indexing and decoding. I accept that, and drop the stale justification.

The benchmark comments should say the pieces match the library's reads. A test should check that a movie whose pages span 4096-byte boundaries, including a short final piece, still decodes every frame.